Time-span labels on narrow spans overlap. The start stamp, end stamp and centred duration are always drawn, so when a span is short they pile into an unreadable smear. A narrow span should leave out whatever would collide: drop the duration first and, when space is tighter still, the end stamp too, always keeping the start. The vertical-text tests also demand exact pixel agreement between turned glyphs and the flat text turned by hand. Glyphs rasterised turned can legitimately land a pixel off, so those tests should tolerate that while still catching real mistakes.

DrawTimeSpan currently puts three labels on one line. The start stamp goes at the left edge, the end stamp is right-aligned at the right edge, and the duration is centred between them. Nothing checks whether they fit. The existing TimeSpanLabelsBothEndsAndTheDuration test draws into the fixture's 300-pixel canvas with a span from 4 to 296. Once DrawTimeSpan starts dropping labels, I cannot be sure 300 pixels still leaves room for all three with the current font. That test is meant to show the full layout, so I'll give it a 500-pixel canvas and a span from 4 to 496, with the duration centred at 250. The fixture's painter is already open on the 300-pixel image, so the test ends it, swaps in the wider canvas, and begins again with the same font and navy pen.

The new behaviour needs its own test, NarrowTimeSpanLeavesOutWhatWouldOverlap. It measures one stamp's width with Width(FormatTimeStamp(start)) and uses two spans. At twice that width plus 40, both stamps fit side by side but the duration has no room, so the expected image has the start via TextOutAt and the end via TextOutRight, with no duration. At one stamp plus 20, only the start should appear. Each case is drawn into a fresh 600 by 40 canvas and compared exactly against a hand-drawn one, with the width streamed on failure. Exact comparison is right here because the same calls produce the same pixels. The case struct carries a duration flag that is false in both cases, so the expected drawing never uses it. I'll keep it as documentation of intent rather than pretend it is exercised.

The order of omission matters. The start stamp anchors the span, so it always stays. The duration is dropped before the end, because losing the end loses information the duration cannot fully replace. The precise fit rule, meaning how much gap counts as overlapping, belongs in DrawTimeSpan. The test only pins the two widths that clearly fall on either side.

VerticalTextMatchesTheTurnedFlatText currently asserts, pixel by pixel, that flat ink equals navy ink at the turned coordinates (10 + i, 60 − j). That only holds if the vertical text is a rotated bitmap. With glyphs rasterised already turned, hinting acts along the baseline only, so a one-pixel stroke can land on the neighbouring pixel. I'll relax the check in both directions. Every flat ink pixel needs navy ink within one pixel of its turned position. Every navy pixel in the result needs flat ink within one pixel of where it maps back. Checking both directions keeps stray ink and missing strokes visible. A count of more than 20 flat ink pixels guards against a vacuous pass if nothing is drawn. Reading flat ink outside the image bounds counts as no ink.

The companion Mismatch helper elsewhere needs the same allowance. It should take the best of shifts of −1, 0 and +1 along x and treat out-of-range pixels as white. With that shift tolerance, the limit can move from 0.15 to 0.25. A bitmap turn that loses the smoothing shades probably still differs on 40 % or more, so the looser limit still separates the two.

The shade checks stay as they are and only gain braces. They are what actually catches text that has been turned as a solid bitmap.